Most Award BIOS images keep the search routine packed inside an LHA module, not in the raw file. For those, the patch dialog only says "Sorry, i don't know how to apply patch to this file" and gives up, so the tool is no use on most real images. When the routine sits inside a module, the dialog should still show that message. It should then ask whether to patch inside the named module, and write an output file only if the user answers Yes. After a successful write it should report what else changed, such as the repacked module and the image checksum, or warn when no checksum was found.

Today `OnApplyPatch` calls `quendel::apply_patch` once. It passes the input and output names, the selected divider, a label lookup and a callback that turns each message into an `AfxMessageBox` of the matching icon. Whatever that call decides is final. When the routine is only inside a packed module, the raw bytes never contain it, so the user sees the error box and nothing is written. The apply layer can probably repack a module when asked through its options, and its result carries an analysis that knows which module holds the routine. The dialog just never asks.

I'll keep the first call unchanged, with default options, so the error box still appears as it does now. Then I check the outcome. If the status is `SignatureNotFound`, the analysis exists and `routine_module()` is not negative, I put `repack_question` in a Yes/No question box. Only on `IDYES` do I call again with `repack` set, and if that comes back `Patched` I show the report lines in one box. It gets a warning icon when `report_warnings` is non-empty, so a missing checksum isn't dismissed as routine news. I could have made the first call repack on its own, but rewriting a compressed module without asking is too big a step to take silently. Asking after the familiar error keeps the old behaviour for anyone who says No.

That needs a return value from the message box, which every backend currently discards. `message_box` in the Qt and Windows backends has to return the button pressed. The Qt box needs Yes and No buttons, Yes as default and Escape meaning No, plus a question icon. On Windows, a box that fails to show returns 0, and that must count as No, never Yes. The test backend records boxes without showing them, so it needs queued answers for Yes/No boxes. With no answer queued it must return `IDNO`, so an unanswered question can never cause a write.

For tests I build images myself instead of borrowing the tables under test. The routine and the replacement bytes are spelled out in the test file. I pack a module with `encode_lh5` containing the routine at a fixed offset, fix up the original size and the header sum, and pad with 0xFF. Optionally the image gets a name and a checksum byte so it looks like an Award image with a checksum. The module test first asserts that the routine's bytes appear nowhere in the raw image, otherwise it proves nothing.

The parameterized cases cover Yes with a checksum (mended, information icon), Yes without one (ends in a warning box), No, an unanswered question, and an image with no routine at all (only the error, no question). I pin down the order and types of boxes, and check that the question names `"awardext.rom"` with its hex byte range. I check that the input is unchanged, that exactly the expected files exist in the temp directory, and for a write, that the module unpacks to the old data with the replacement in place. The header's CRC-16 and the image checksum must match the new contents.

A second small suite turns recording off and clicks real buttons through `answer_message_boxes`, with Yes and No. This checks that the backend actually hands the pressed button back to the dialog. A shared `fill_in` helper drives both file dialogs and the divider, since every new test needs the same steps.